Some test assertions sit under an unbraced `if`, so the expectation macro is the whole body of the conditional. This style is fragile, because the gtest macros are not plain statements. Warnings may also fire. Every conditional expectation in the tests should get explicit braces, so the checks read unambiguously and build cleanly.

In the ShowMergeTest case for differing changes to one field, the conflict text is checked through `if (c.Text) EXPECT_EQ(...)` on a single line with no braces. The same form shows up in the recall-agreement helper: `if (cue > 0)` guards an EXPECT_EQ that compares a cell with the previous cue's value, and `if (!moved->count(...))` guards an EXPECT_NE. The EXPECT macros probably expand into their own if/else, which leaves an unbraced outer `if` open to dangling-else ambiguity and to compiler warnings about it.

The fix is to wrap each guarded expectation in braces. I prefer that over reshaping the assertions, for example moving the condition into the assertion, because it keeps behaviour the same. The expectation still runs only when `c.Text` is set, when `cue > 0`, or when the key has not moved. Nothing new needs testing. The existing tests should pass unchanged, and the build should come out free of those warnings.